The command-line tool can list WAN devices, but it has no command for working with the WAN server side. Users need a subcommand for this, reachable from the same CLI alongside the other commands, so server-side WAN tasks no longer require a separate tool.

AllCommands() builds the CLI's command registry by pushing each command object into a vector: DeviceCommandCommand, UpgradeCommand, HistoryCommand, WanDevicesCommand and others. Every subcommand the CLI knows about appears to come from this list, so a WAN server command that exists elsewhere stays unreachable until it is registered here. My plan is to include its header next to cli/WanDevicesCommand.h and push a new WanServerCommand just before WanDevicesCommand, which keeps the two WAN commands together.

The command's own implementation, meaning its name, arguments and behaviour, lives in its own files and is written separately. Here I only register it and keep the include list tidy. Because placement in the vector may set the order of help output, putting it next to the related command seems sensible. A test should check that AllCommands() contains the new command exactly once and that its name does not clash with any existing command. The best check is probably that dispatching its name through the CLI reaches it.